The GUI test files each carry their own private copies of the same helpers. These are the list of parameter boxes in session order, the routine that reads particle positions and velocities, the bit-for-bit comparison, the "step a copy once" routine, and the arithmetic that turns world coordinates into canvas pixels on a 400 by 300 canvas. Because the copies are kept in sync by hand, they can drift apart unnoticed. One test even rebuilds its own positions list inline. The tests should share a single definition of these so that a change to scaling or stepping only needs making once.

In this test file, the anonymous namespace defines Positions, SameBits and SteppedOnce, plus a kBoxes table of IDC_NUM, IDC_ATTRACTION, IDC_REPULSION and IDC_FRICTION. The dialog test file defines the same four, plus a PixelOfWorld that maps world x to x*39.5 and y to (10−y)*29.5 for a 400 by 300 canvas. In the pause-and-step test, this file computes that world-to-pixel mapping inline with std::lround before passing it to DialogPointOfPixel. The app test builds its own lambda collecting x and y per particle. That is the same loop with a different field set.

The fix is to move these helpers into the shared test header next to DialogPointOfPixel. They become inline so every test translation unit can include them without clashing. kBoxes becomes an inline constexpr array. The header also gets a DialogPointOfWorld that wraps the lround arithmetic and calls DialogPointOfPixel. I am not putting a bare pixel-of-world function in the header. Every caller wants a dialog point, so a single world-to-dialog helper leaves no second entry point for the scale to be copied from. The header needs <algorithm>, <cmath> and <cstring>. This file then drops its own <cstring>, and the dialog test drops <algorithm>, <cmath> and <cstring>. Whether any of them still use those headers directly needs a quick check before removing them.

There is one behavioural nuance. The app test's lambda compared only x and y. Positions also includes vx and vy, so the check there becomes stricter. It still compares the particles' start state against later frames, so moving particles should still register as different. The comment on kTexts here needs rewording, because it will no longer sit beside kBoxes. Since the helpers now share a name at global scope with the previous file-local copies, every local copy must go, or the build will hit ambiguity or redefinition.

No new tests are needed. The existing ones pin the behaviour. The hover test must still land the pointer on particle 0 and get Session().Hover() ≥ 0. The rendered picture must still match. The dialog test's At must still hit the same pixels, which it will because the arithmetic is unchanged.